The editor cannot talk to the device today. Incoming MIDI is dropped on arrival, and nothing finds the device's ports, opens or closes them, detects a plugged-in unit or notices a lost link. The editor should find the device's input and output among the system's ports and connect. It should read the device's status, program parameter, preset name and loader replies, and carry what it reads from the MIDI input thread to the message thread in arrival order. When the port is missing or busy it should show "Connection Failed" alerts, and it should fall back to a disconnected state.

Right now handleIncomingMidiMessage has an empty body, so every byte the device sends is thrown away. The header carries the state a device link needs: midiInput and midiOutput, the port indices, firmwareMajor and firmwareMinor, versionChecked, the upload fields, and the layout and preset-slot flags. It has no member functions for finding, opening or closing ports, and none that detects a device or handles a reply. All of those fields are plain bool, uint8_t, int, double or pointer values.

The main thing that changes is which thread touches each field. JUCE delivers MIDI input on its own thread. Once I parse replies in the callback, that thread writes firmwareMajor, firmwareMinor, firmwareVersion, currentPresetSlot, previousPresetSlot, lastHandshake, handshakeData and uploadProgress. It sets versionChecked and clears the layout flags and firmwarePromptEnabled. It reads awaitingFirstStatus, uploadRequested, firmwareSize and chunkPointer, while the message thread and the timers use the same fields. I make each of these a std::atomic and note which side does what beside each one. The alternative would be one mutex around all reply handling. That would hold a lock on the input thread while the message thread repaints or runs an alert loop, and most of these are single flags or bytes anyway. The data that is not a scalar takes a different path. A preset name is a juce::String, so the input thread posts it as a PresetNameMessage and the message thread assigns presetName. The loader's CANCEL code goes as an UploadErrorMessage. Everything else is an InternalMessage posted through postInternalMessage, which is safe from any thread, and all of it passes through the same message queue, so arrival order holds. Fields the input thread never touches, such as connected, uploadActive, packetNumber and chunkSize, stay plain.

Checking the port is a small edge case. The callback's source may be null, so the check falls back to midiInputName. That name is set in openMidiInput before the input starts, and it is written only while no input is running, so the callback never reads it mid-write. Before the editor reopens a port it closes the one it holds, because some systems otherwise report the editor's own port as in use. closeMidiInput calls stop() before reset(), so no callback is still running when the object goes.

Re-entry needs a guard. A failed connect shows a modal alert, and while it is open the 200 ms detection timer keeps firing. Without a guard each tick would start another attempt and nest another alert. connectAttemptRunning is set for the length of a connect sequence, and connectDevice and detectDevice check it. The buffer needs care too. Replies are copied into lastSysEx and read only as far as the message actually reaches, so a short reply never picks up bytes left over from an earlier message.

The layout, version-error, preset-lock and upload behaviour belong to later work. For now I declare applyModel0Layout through showUploadError as empty placeholders, so the message and timer dispatch can call them without the remaining logic in place. The source files need the new includes for InternalMessage, the reply parsers, dump order and port matching.

The tests should pin down several behaviours. With no device, the editor stays disconnected with detectTimer running at 200 ms and shows no alerts. With a device plugged in, it connects, starts the input, opens the output at index 0, and sends the status request before the data request, with the data request sent exactly once. The device's program bytes, preset name and slot should then land in the editor's state.